The `control/` directory has become a catch-all. The operator-facing surface sits there next to preset and scene actions, the change journal and the level feed, so it is hard to see which piece owns what. Each piece should live in a module whose name says what it does. The UI and tests should keep working exactly as they do now.

The GEQ editor includes `control/control_surface.h` and takes a `ControlSurface&` in its constructor. It passes that reference straight to `EditorPane`. The PEQ and dynamics editors, the channel strips, `StripBank`, `StoreSession` and the tests follow the same pattern. The class is really the set of operator actions on the shared state. I am renaming it `OperatorActions` and moving it to `operator/operator_actions.h`. Preset and scene actions go under `recall/`, the journal under `history/`, and the level feed under `session/`.

I am doing a plain rename rather than leaving a `ControlSurface` alias behind. An alias would hide stale includes and let the old directory keep growing. The parameter keeps the name `surface` and the member stays `surface_`, so this step does not touch the bodies. The constructors in every header and source file have to change together, and include ordering has to stay alphabetical. No test needs new assertions. The existing strip and journal tests, which build the object with the same six collaborators, should pass unchanged under the new name.